Sorting a long media list is very slow when the sort key is not the text the list preloaded for its rows. Every row that has not become an item yet is turned into one and queried on its own, so a list of many thousands of entries runs thousands of library statements just to order itself. Secondary keys are read for every row even though they only matter where the first keys tie. Large lists should sort quickly, in exactly the same order that reading each item would give.

Today `CMediaList::Sort` fills in every key for every row before it sorts. For a listed row that is not yet an item, the `key` lambda first asks `rows_->Text` for the preloaded text. When that does not cover the tag, it calls `Item(i)`, which makes the item and reads the value through `ReadKey`. That is one item and at least one statement per row. On top of that, the loop reads all the later keys into `later` for every row, and the comparator is only ever going to look at them when the first keys are equal. For a big library sorted by, say, a date or a number, almost all of that work is wasted.

I want to get rid of the per-row cost in two ways. The first is to read a key's whole column in one pass. The library side gains `ReadTagColumn`, which selects every entry's instance-0 value of a tag. `CListedRows` gains `Mid` and `Column`, and `Column` refuses when the rows are no longer fresh. The second is to defer the later keys: sort by the first key alone, then find the runs of rows whose first keys tie, and read and compare the later keys only inside those runs.

Turning the column values straight into `KeyValue`s would be shorter, but it would risk drifting from what `ReadKey` does with an item. Album artist falling back to artist is the obvious case where that could happen. So I'll put the values into a scratch item made with `CreateMediaItem` and call the same `ReadKey` on it. When the tag is album artist and `fallback` holds, the artist column has to be loaded as well. If either column can't be read (a blob type, no database, stale rows), `Key` returns nothing and the row goes back to its real item. An entry missing from the map leaves the scratch item without that tag. That should read like an item that lacks the tag, but it needs checking against `ReadKey`.

A whole-column read costs more than a few single lookups, so I only switch to it when enough listed rows need a value. I'll set the threshold, `kColumnRows`, at 512. For the first key I count the listed rows across the list. For the later keys I count the listed rows inside the tied runs, because only those rows get read. The columns are created lazily and cached per tag, so each column is read at most once per sort. Rows whose preloaded text answers the tag still use that text and never touch a column. `fallback` now has to live outside the `count > 0` branch, and `rows[i].index` is set up front so both branches can share it. The source-only sort (`count == 0`) keeps its keys, but it now sorts by `byFirst` alone and never reaches the tie stage.

The tie search walks the sorted rows and extends each run while `byFirst(rows[a], rows[b])` is false. Since the rows are already sorted by the first key, that means the first keys are equal. A run of one row needs no later keys. The `later` storage is still indexed by the original row index. `std::sort` was not stable before and is not stable now, so rows that tie on every key may still come out in any order.

Tests should check that a list of at least 512 listed rows, sorted by a tag that is not preloaded, comes out in the same order as the item-based path. That should cover string, numeric and date tags, entries without the tag, and album artist falling back to artist. Other cases to pin down: rows that change after the query still sort correctly through their items; secondary keys break first-key ties in the right direction; and mixed lists, where some rows are already items, sort consistently.